The form pass's conversion, and the form editing and compiling functions under it, all take the whole run state. They use it only to report changes and to read the system code page. That ties form conversion to the script run, so even a small tool that edits or compiles one form has to build a run state around a command list. The form code should instead report its changes to any receiver, and take the code page as a plain setting, so it can be used and tested alone.

Today FormPass::Convert passes its RunState into EditTextForm and CompileFormFile, and it reads state.SystemCodePage when it turns a binary form into text. It reads the code page a second time when it renders the compiled form for the diff. Deep down, FormCompilation holds a RunState& only to record changes. The line transforms follow the same pattern: RulesLineTransform formats a message string and hands it to state_.Changed. It counts a line number only when an observer is attached.

I am replacing that dependency with a narrow change sink. A receiver gets a structured change, made of command, kind, from, to and line, through Add, and turns it into text itself, for example with ChangeMessage in the tool. The code page becomes a constructor argument of FormPass and is stored in codePage_. I could instead keep RunState and only hide its fields, but that still forces every caller to build one. The command-line tool shows the cost: it creates a RunState over an empty command list just to compile a form. I also considered passing the code page into Convert on every call. It never changes during a pass, so it belongs on the object.

Whoever constructs FormPass now has to supply the code page, and whoever calls Convert has to supply a sink. Those call sites probably live in the driver and still need a look. The behaviour should stay the same: identical output bytes, the same side files (.dfb and .dft), and the same diff. A test should check that a form changed by a rule sends the expected change to a recording sink. It should also check that a binary form is decoded with the code page given to the constructor.